The renju screening that decides which squares black may not play is private to the move-generation scan. Its board pointer, black-view function, screened and barred bit sets, and the lazy check all sit inside scan_state. No other part of the engine can ask the same question. The screening should be a self-contained piece of the analysis layer that other callers can reuse, and the scan should keep its current behaviour exactly.

Today scan_state carries a renju flag, the scanned board, a black_view function pointer and two mutable bit arrays of CELL_WORDS words each. start_scan fills these in when settings.renju is set and clears the bits. black_barred(const scan_state&, x, y) screens each cell once: it sets the screened bit, calls renju_forbidden on black's plain analysis, and records any barred result. None of this uses the rest of the scan state, so it is a small standalone cache that happens to live in the wrong place.

I'll move these fields into a renju_screen struct next to renju_forbidden, with start_screen and black_barred(renju_screen&, ...) beside it. scan_state then holds a mutable screen, and its black_barred becomes an inline forwarder, so existing callers keep the same signature. I'll keep the forwarder rather than changing every call site, to limit the churn. For this to work, CELL_WORDS and cell() must be reachable from the analysis side. CELL_WORDS probably belongs with cell() in the board header, and the headers need new includes: this file includes the live analysis header, and the other side includes renju.h and point.h instead of analysis.h. A test should pin down that barred squares are the same as before under renju, that nothing is barred under other rules, and that each square is still screened only once.